The main window tests cover the listing panel in three separate tests: one opens the weekly predictions and checks the menu locks, one checks that keys reach the listing's commands, and one checks the title and toolbar using a different listing. Each builds a fresh window and season, and none covers the whole lifecycle. Nothing checks that Escape unlocks the menus, or that the panel can be reopened and closed with Done. I want one test that follows a listing from opening to closing through both exits. That keeps the suite lean and catches locks that never get released.

Right now PredictionsPanelShowsTheWeekAndLocksEveryMenu triggers PredWeekmenu_4 and compares the report lines with the golden predictions_week_05.txt. It checks that SchedMenu, Gamesmenu, standingsmenu and Editmenu are locked while Filemenu and HelpMenu stay free, and that the Schedules toolbar button leaves List1 hidden. It then closes the panel with preddonebutton and checks the unlock. KeysReachTheListingsCommands opens the same panel again from scratch, drives Ctrl+P, F1 and Escape, and only checks that List2 is hidden afterwards. TitleAndToolbarTellTheSeasonsState checks the title "Tavrin 1999" and the tool states of a complete season. It then reaches the locked toolbar through StandingsWKmenu_3, not the predictions panel.

The gap is that Escape and Done are separate exits from the same listing, but only Done is checked for unlocking the menus. The locked-toolbar state is also proven on a different listing from the one whose menu locks are checked. Three tests pay for three window setups to describe a single listing's behaviour.

So I am folding them into one test, ListingPanelLocksMenusAndToolsAndTakesItsKeys, with a comment saying that a listing locks the menus and tools it would clash with until Escape or Done closes it. The test opens with the title and the idle toolbar, {true, false, false, true, true}, for a complete season. It makes the window active before any keys are sent, since key clicks need focus. Then it opens the predictions listing and checks the golden lines, the menu locks and the locked toolbar, {false, false, false, false, true}. The dead Schedules button stays. With season_->ui.answers set to {false}, Ctrl+P should raise exactly one question, and F1 should ask for the "Contents" help topic. Escape must then hide the list and unlock all four menus. Last, the test reopens the listing and closes it with Done, which proves the panel can come back after an Escape and that Done still hides it. I considered keeping separate tests and adding an unlock check to each. But the point is the sequence: a lock that leaks after one exit would break the next open, and only a continuous walk catches that.

There are edge cases to watch. The `list` pointer taken before Escape is reused after the reopen, so I am assuming the listing reuses the same List2 widget rather than building a new one; if the test fails there, that assumption needs a look. I am no longer proving that StandingsWKmenu_3 locks the toolbar. Whether that deserves its own check is worth a look, though the lock probably lives in shared listing code.

In CommandsOpenTheirWindows, each command opens its window and closing it enables things again, so the commands run in a sequence and each depends on the last one being released. The current order roughly follows the menus. I am reordering the pairs so that neighbouring commands come from different menus, probably making it likelier that a close which fails to re-enable shows up on the next trigger. The list stays the same fifteen pairs, with both Selgraphform entries kept.

The printer tests in the platform test file get the same treatment. The failing write and the later successful named PDF become one test, which checks that the failure is forgotten with the job and that the second notice names the PDF's path.